A stored row whose 16-bit integer column holds a value out of range, such as 70000 in `error_flag` of `kel_system_log`, is read without complaint today. The value is cut silently to a different number. Text, OID and time columns that break their rules are already reported as bad rows with a reason. Integer columns with a narrower range should be held to the same standard. Such a row should be rejected with a message that gives the value and the allowed range, for example "a value of 70000, outside -32768 to 32767". Otherwise corrupted data passes as valid.

Right now `KelDBAccessor::CheckRow` skips every `KelDBColumnType::Int` column outright, and every NULL. The `std::int16_t` overload of `KelDBReadInt` then calls `stmt.ColumnInt16`, which is just a `static_cast` of `ColumnInt32`. A stored 70000 therefore wraps into some unrelated short. Nothing anywhere compares the stored value with the width of the member it fills.

I want `CheckRow` to own this, as it already owns the OID, time and text-length rules, and not the reader. The column definition already has a `limit`. For an Int column I treat `limit == 0` as unbounded and skip it as before. Otherwise I read `ColumnInt32` and reject anything above `limit` or below `-limit - 1`. The reason reads "a value of N, outside L to H", so for a 16-bit member with a limit of 32767 the range is -32768 to 32767. The definitions for 16-bit columns probably need that limit set, and I still need to check they do. The NULL test moves ahead of the type test so NULL Int columns are skipped too. I also stop calling `ColumnBytes` for Int columns, because their data pointer is not needed. Once rows are checked first, the reader can cast `ColumnInt32` directly, with a comment that the check has already passed. I drop `ColumnInt16` from the statement interface, because a silent narrowing helper invites the same bug elsewhere. Any other callers need a look. While I am in this file, I also change the index statement in `SchemaSql` to be built by appending in place instead of chaining `operator+` temporaries.

The hostile-storage test gets an `error_flag` case. Binding a blob would not produce an integer, so that case binds the Int32 value 70000 instead. The test should assert the exact message, including both bounds, so that an off-by-one in the lower bound shows up.